The documents' unit test checks what a document must hold before printing and what the printer's counters mean. It does not check the text formatting every receipt relies on: stripping accented letters, zero-padded digit fields, the RIF layout, locale-formatted amounts, plain numbers and padding. NULL handling is checked for only one field, a line's price. The upper limit on how many pieces a price may be split into is not checked either. These are the parts where a rounding or locale slip silently puts a wrong figure on a fiscal document. They need table-driven coverage that pins their exact output.

Today the test has cases for bad numbers stopping at the right stage, for price splitting, and for the counters. The only NULL case is one line at the end of another test: it sets Precio on the first line to NULL and expects the invoice to stop naming "Precio". The formatting helpers (LimpioCadena, Cifras, Decoro_RIF, formatAmount, formatPlainNumber, zeroPad) produce the strings sent to the printer, yet nothing here pins them. I want them tested in the same small, database-free style. That means bringing in their header and the Ansi encoder.

Cifras is the one most likely to go wrong. It turns an amount into digits with a given number of decimals, padded with zeros to a width. The table should cover a value wider than the width, which must not be cut, and a negative, which gives digits without a sign. The test should also check that the argument passed by reference comes back as its absolute value. Rounding must correct binary error: 0.29 * 100 is 28.999999999999996, and the tax-rate code must still read 2900. Ties round up in magnitude (1.005 gives 101, -2.0005 gives 2001). A value just below the tie stays down, and a carry ripples (99.9996 with three decimals gives 100000). A large value should also come out with every digit.

formatAmount needs three locales per row: Spanish-Venezuela, C, and English-US. The last two should agree. Rows should cover a tie, a carry into a new thousands group (999.995 becomes 1.000,00), eight-digit values and negatives. A tiny negative must print as zero with no minus sign. French grouping uses a narrow no-break space, which Windows-1252 lacks. I don't check the code page's mapping here, since that belongs to test_cp1252. I only check that the encoded bytes contain no '?'. formatPlainNumber should give the shortest form without grouping, so 0.1 + 0.2 reads 0.3 and 1.1 * 3 reads 3.3. It should also avoid scientific notation for 0.0000001. zeroPad pads but never truncates.

For LimpioCadena, one string can pin the whole contract. The twelve Spanish accented letters (Ñ ñ Á á É é Í í Ó ó Ú ú) become plain letters. Everything else passes through untouched: ü, Ü, à, ¿¡, control characters and the euro sign. The string is changed in place as well as returned. For Decoro_RIF, the cases are the normal ten characters, empty and short inputs, an already-dashed input (which gets mangled, and I pin that as current behaviour), and an overlong one whose tail is dropped.

The lone NULL check belongs in the bad-numbers table. Each NULL field stops at the stage its non-NULL bad value would. On an invoice, RIF, PorcentImpuesto and Descuento02 stop at 2.0, and a line's Cantidad, Precio or Nombre at 4.0. On a credit note, NombreCliente stops at 2.4, Monto at 2.5, Cantidad at 3.0 and Precio at 4.0. Text fields like RIF and Nombre are worth including because their bad-value rows are numeric-only. Once these rows exist, the old trailing Precio assertion is redundant, so I drop it.

Finally, splitPrice should be pinned at its ceiling. 999999990 is exactly ten pieces of 99999999, and one more unit would need an eleventh piece, so it must be refused. The existing 1e16, infinity and NaN refusals stay as they are. I'll also update the file's header comment to say it now covers text formatting and price splitting.